Loading a folder of catalogued races leaves the program with much more memory in use than the finished table needs. As races are added, the per-race ticket and tipster arrays grow by repeated doubling. Each growth briefly holds the old and new buffers together, so peak memory goes up. At the end, every array is shrunk to fit, which costs a full copy even when little space would be saved. On glibc, memory freed by the reading threads also stays with the process afterwards. Peak and resident memory after loading a folder should both be lower.

Today the builder sizes the per-race columns in `sized(count)`, but the flat arrays shared by all races, `tickets`, `tipsterName` and `tipsterMarks`, start empty. They grow through `push_back` as each race is `put`. With many races, that means a chain of reallocations. At each one the old block and the doubled block exist at the same moment, so the peak is between one and a half and three times the final size. `finish` then calls `shrink_to_fit` on all three without condition. Even when the spare room is small, that is one more allocate-and-copy.

The growth is fairly predictable, so I'd rather reserve ahead than tune the shrink. In `sized` I can reserve tickets for `count * 8`, a guess that most races ask for only a few tickets. Tipsters are best estimated from the first race that has any. A folder's races mostly share the same tipsters, so when `tipsterMarks` still has zero capacity and this race has tipsters, I reserve `t.size() * tipsters.size()` for both `tipsterName` and `tipsterMarks`. The capacity-zero check makes this happen only once. If later races have more tipsters, the vector simply grows as before, so a wrong guess costs nothing beyond what the code pays today.

In `finish`, the shrink should happen only when capacity is more than a quarter above size. A shrink is a copy, and below that threshold the copy costs more than it gives back. This also covers the case where the reserve overshoots a lot, for example when there are fewer tipsters than expected.

There is also a part the builder doesn't control. The reading threads free their buffers into their own glibc arenas. Allocations made later on the main thread never reuse those arenas, so the pages stay resident. After `builder.finish(order)` in `tallyFolder`, a `malloc_trim(0)` guarded by `__GLIBC__` returns them to the system, with `<malloc.h>` included under the same guard. A test should check that the table contents and row order stay identical after `finish`. That includes `tipsterStart` offsets and ticket pairs, and it should cover folders where tipster counts differ between races, including zero tipsters. It should also check that capacity ends up within the quarter-slack bound.